The capture code has its own private file-descriptor owner. That means any other part of pagestow that wants a descriptor closed on every exit path has to write its own copy or reach into capture internals. We want a single shared owner for this. Capture should keep working exactly as it does now, with its existing UniqueFd name still valid.

Right now the capture header defines UniqueFd inline. It is move-only, holds -1 when empty, and offers Get, Release and Reset. It also has a Close that releases the descriptor, returns 0 if there was none, and otherwise returns errno when ::close fails, which is how a write-back error surfaces. Reset and Close live in the capture source file next to PartialFile. I'm moving the class into base/Owned.h under pagestow::base. In capture I'll keep a `using base::UniqueFd` so PartialFile and the other callers don't need edits. A typedef in the other direction would leave base depending on capture, so the alias goes in capture. The out-of-line Reset and Close definitions come out of the capture source file and move to base. Their semantics need to survive exactly: Close on an empty holder returns 0, and Close leaves the holder empty even when ::close fails.

Unrelated to that, in MakeFolders I'm changing how the leading slash is set. After reserve, it becomes a push_back('/') instead of an assignment from "/". current is still empty at that point, so the result is the same. Tests should pin down that move transfers ownership and leaves the source at -1, that Close reports errno and empties the holder, and that an absolute path still keeps its root.